The TV-out test mode keeps its working state in process-wide globals: the module handle the bitmaps load from, the test panel and record, the test display, the menu items, the position grid and arrows, and even the DirectDraw driver name being searched for. Every caller, including the Windows test that drives the real test screen, has to poke these globals and then delete each object by hand, in the right order. I want one test-mode run to own everything it makes and free it on its own, so tests and callers can't leak or leave stale state behind.

Today the test screen is wired through shared singletons. BuildTestScreen reads the module handle from moduleState().moduleHandle and writes raw `new` pointers into testState().menuItems, positionGrid and positionArrows. The Windows test that shows the real screen must set moduleState().moduleHandle, point testState().testPanel at a local panel, and set the global searchedDriverName to "display". After 90 frames it sets the menu pointer back to null, deletes every menu item, the grid and each arrow by hand, and clears testDisplay. The host tests carry their own freeObjects() helper doing the same cleanup. Any missed step leaks, or leaves a dangling pointer for the next test.

The cause is that nothing owns these objects. My plan is a per-run object, TVOutTestRun, built from the module handle, the panel and the status record. It keeps the window, owns the test display and menu through unique_ptr, and holds a TVOutMenuObjects value whose menu items, arrows and grid are also unique_ptr. CreateTestWindow, LoadMenuValues and RenderTestFrame become members of it, so they read their state from the run and not from a global. The driver name becomes an argument to TVOutTestDisplay::Open instead of the searchedDriverName global. BuildTestScreen takes the module and a destination TVOutMenuObjects pointer. I could keep the globals and just wrap the cleanup in a helper, but the host tests already show where that leads: every caller grows its own freeObjects(). Moving ownership into a value makes the cleanup a plain assignment, and it lets two runs, or two test fixtures, exist without stepping on each other.

Inside BuildTestScreen I'll build into a local TVOutMenuObjects and check that every item, every arrow and the grid was made before handing them over. That way an allocation failure part way through can't leave the caller with a half-filled set. The redraw-only path returns before any object is made. It must keep doing that, so that a redraw keeps the existing objects. The menu is built from run.objects.menuItems with a named item count in place of the literal 6.

In the Windows test, the run owns the display, and the test holds a reference to it for Open and the pixel checks. Teardown becomes menu.reset() followed by assigning an empty TVOutMenuObjects. The menu goes first because it points into the items. I'll stop checking Close()'s return value and check that display.directDraw is null afterwards, since what matters is that the device was released. The includes move to the panel/testmode headers. tvout_dialog.h is no longer needed here, because moduleState is gone; the dialog keeps its own per-dialog state. Window class cleanup, DestroyWindow and restoring the display mode stay as they are.

Other places have to follow. The dialog code drops TVOutModuleState in favour of a run value and a plain flag that guards against a second dialog. The host screen tests replace freeObjects() with resetting a fixture-owned TVOutMenuObjects, pass "VEXTA" to Open, and use .get() wherever they cast items. Every other caller of testState(), moduleState() or searchedDriverName still needs a look.

The tests should pin down several things. The Windows test must still open the display with result 1 and build the screen with result 1. After the frames, the saved capture must still show the logo pixel near 0x30,0x30,0x30. Closing the display must leave directDraw null. On the host side, the menu layout and arrow positions must stay the same at each screen size. A redraw must keep the same item and grid pointers. Resetting the objects between cases must be enough to rebuild cleanly.